The preferences dialog and the headless preferences each keep their own copy of two loading rules: which kinds count an empty stored text as missing, and the longest stored text accepted. The copies are written differently and could drift apart. Both loaders should read a settings store the same way.

The dialog's loader lists the number kinds: Bool, Int, Spin, Index, Colour and Position. The headless loader instead excludes Text, Path, File and Real. These probably pick the same kinds today, but any new kind would fall on opposite sides in the two files. The length limit of 32767 is also duplicated. In the dialog it is an int compared against a size, while the headless copy is a std::size_t. I will put both rules next to PreferenceKind in the shared settings table header. That table already serves the loader, the writer, the headless preferences and the tests. I will use an explicit inclusion list, so a new kind is not treated as a number by accident, and a std::size_t constant, which needs <cstddef>. Then I will remove both local copies and point the callers at the shared rules.

A test should pin down that an empty value keeps the default for every number kind, in both loaders. It should also check that an empty Real is not treated as missing and that an empty Text loads as empty. Text, Path and File values of exactly 32767 characters should load, and one character more should fall back.